When an edit finishes, the saved chart container gets the picture of whatever chart was drawn last, not one tied to the definition being written. The stored picture should always be the one drawn for that exact definition, so the two never disagree.

Today encodeDefinition writes the header, label, and series streams, then calls attachPicture with only the header's width and height. The picture therefore comes from some shared "latest drawing" state rather than from the definition itself. finishEdit calls drawChart on the working definition and throws the result away, relying on that hidden state. Any other drawing in between, or one made before the definition was settled, would put a mismatched GIF into the container. I could keep the shared state and just reorder the calls, but that hidden coupling is the problem. Instead, finishEdit will settle the definition, keep the GIF that drawChart returns, and pass its bytes to encodeDefinition as a span. encodeDefinition then hands them to attachPicture.

The span defaults to empty, so other callers still compile. I still need to check each caller to decide whether it should pass a picture. attachPicture needs the new parameter and must treat an empty span as "no picture". Tests should check that the container's picture bytes equal the drawChart output for the same definition, and that an empty span attaches no picture. They should also confirm that a host memory error is still returned and the picture is skipped once an earlier stream has failed.